When a restarted VM cuts its old CG's gateway link, the warning always says the CG's last records were still going to the gateway. That is misleading when the connection was only being set up and held no records. The log should say what was actually dropped.

Today cut_old_drain logs one warning whenever zu_cg_cut_drain returns true. That happens when this call is the first cut and a socket is stored under gw_config, whatever state the link is in. If the handshake was never answered, no records could have been in flight on that link. The "last records … dropping them and the link" line then points an operator at a data drain that never happened.

Only zu_cg_cut_drain, under cg_mutex, knows the connection state, so I'll have it return a three-way result instead of a bool. It returns none when there is no socket or an earlier call already cut it. It returns link when gw_conn_state is CONNECTED or TIMED_OUT, since a timed-out link stays up until the worker drops it. Anything else means setting up. Reading the state separately in cut_old_drain would race with the worker.

cut_old_drain then switches over the result: the existing warning for a link, a new one for a connection being set up, and nothing otherwise. The existing tests that store the old bool compare the result against none. A parameterised test drives both cases and checks four things: exactly the matching line appears, the gateway sees the socket closed, the pending handshake attempt returns -1 when the handshake went unanswered, and the restarted disk is turned away.